Choosing "Edit" on the favorites menu hands the favorites file to the desktop's text editor. The editor that starts this way inherits our own process environment, including the QTWEBENGINE settings meant only for our browser engine, which can change how that unrelated program behaves. Only our process should see those settings. The editor should still open without blocking us, still work when its program path contains spaces, and we should still show the "No program to open" error when nothing is registered. The test covering this should also stop depending on the programs installed on the machine.

Today `PopFavoritesEditClick` makes sure the favorites file exists, then calls `QDesktopServices::openUrl` on it and shows the error box if that fails. Qt picks the handler, probably through the desktop's own opener, and that child runs with our full environment. Our process sets variables for the web engine, and anything named QTWEBENGINE leaks to whatever editor the user has. The editor has no use for them, and if it is itself a Qt or WebEngine program they can change how it behaves.

QDesktopServices gives me no way to control the child's environment, so I want to do the launch myself. The upgrader's `open_url` already contains most of the pieces: a `DefaultDesktopEntry` that asks `xdg-mime query default` for a MIME type, an `ExecLineOf` that finds the entry under the applications location (including the dash-to-subfolder fallback) and reads Exec from the `[Desktop Entry]` group, and a detached start. I'll move these into common code so both callers share them. Then a common `OpenFileWithDefaultApplication` can resolve the file's type, look up the default entry, expand its Exec line, and start the program detached with the engine variables removed. The favorites menu calls that instead of `QDesktopServices::openUrl` and keeps the same error message when it returns false. The upgrader's browser launch also goes through the shared detached starter, so it gets the same clean environment.

Expanding the Exec line myself brings edge cases I have to get right. The program path can contain spaces and then appears quoted in Exec. The field code `%f` must be replaced by the file path as a single argument, not split on its spaces. If an entry is missing or has no Exec line, the lookup should fail cleanly so the caller reports "no program". The start must stay detached. The existing test already checks that the editor is still running (the `closed` marker is absent) after we return, and I keep that check.

The test itself is fragile today. It sets XDG_DATA_HOME and XDG_CONFIG_HOME by hand and restores them only at the very end. Any ASSERT that fails in between returns early and leaves the variables changed for later tests. It also leaves the system's applications and defaults visible, so a machine-wide editor could answer instead of the recorder. I'll wrap this in a test support object, `FakeDesktop`, with `WriteEntry` and `SetDefaults`. It should probably also hide the system's programs and whatever helpers they rely on, and undo everything in its destructor. With the desktop setup there, the temporary folder only holds the script and its marker files.

For the test to prove the new behaviour, the recorder script writes its whole environment (`env`) to a file before noting its argument. The test expects that file not to contain QTWEBENGINE. I also name the script "my editor.sh" and quote it in the Exec line, so the space-in-path case is pinned down. The rest stays as it is: the opened file must be exactly the favorites path, the editor must still be running when we return, releasing it lets it finish, and the second edit after the file is replaced must still open it and leave the kept content intact.

One thing I'll still check is how the other callers of the shared common code react to the cleaned environment. The client-process test that now asks the debugging server for `/json/list` and looks for its own home page is related only loosely. I won't rely on it here.